When the catalog is read into JSON and several categories fail to return their products, only the first failure comes back to the caller. The rest are silently dropped. The caller should still get the first failure as the result, and it should also get every failure's message in the order they happened, so the window or command line can report all of them.

Today catalogJson returns a DbResult<QJsonArray>. The recursive helper categoriesJson records only the first failed products query in an optional DbError. Every later failure is ignored apart from leaving that category's product list empty. The header comment promises that the first failure "is returned at the end", and that is all the caller ever learns. Since messages are now told by the caller rather than by the storage, the later failures never get told at all.

I'll switch the return type to Reported<QJsonArray>, from prompt.h, so the result carries both the first failure and a list of notices. categoriesJson gains a Notices parameter. It pushes noticeOf for every failure and keeps the first one as the result. A failed tree read turns into a single notice through withItsNotice, and a clean read has no notices. The header needs to include prompt.h and have its comment updated. Callers of catalogJson probably need a look to see how they consume the new type. A test should arrange failures in two categories and check that the result holds the first error and that both messages appear in order.